When a CD rip would not fit in the work folder, both rip buttons show message 201 in the same way, as an error with an error icon. The rip started for the burn list should show that message in a plain box with no icon and only an OK button. The rip started for the editor should keep the error box. In both cases the rip must still stop before any file is written. The free-space check also needs to be testable without depending on the real disk.

Today CheckOutputs adds up the Seconds of the selected rows and asks arl::FreeDiskSpace about workFolder_. If seconds * 176400 / 1024 is greater than free / 1024, it calls ShowErrorMessage(201) and returns false. The check has no idea which button started the rip, so the two paths cannot show the message differently. I will give CheckOutputs a toBurn parameter and pass it from RipCommand, which already has that value. When toBurn is true, I will show 201 through AskMessage with PromptIcon::None and PromptButtons::Ok. When it is false, I keep ShowErrorMessage. The number 201 gets a named constant because it is now used in two places. I am not adding a second check inside RipCommand, because that would repeat the free-space arithmetic.

To make this testable I will add a freeSpaceSource_ function that tests can set through SetFreeSpaceSource. When nothing is set, CheckOutputs falls back to FreeDiskSpace. A test should cover both buttons. Checking a 2-second track against 343 KB plus 1023 bytes should stop the rip with only prompt 201. The box should have the right icon, the Ok button and the app title. The source should be asked once, with the panel's WorkFolder. Afterwards the work folder should be empty, nothing should be handed over or added to the burn list, and the burn window should not have opened. With exactly 344 KB free, the integer division lets the rip go ahead. If the source returns no value, the check is skipped, the same as it is now.